The header comment of the Ei(-x)/Ei(x) source starts straight in with "Formula:" and has no title line naming the function. Its "Accuracy" paragraph also lacks the colon the other labels have. The header should read like its sibling special-function files, so the file is easy to identify and scan.

Right now the header comment opens with a "Formula:" paragraph for Ei(-x) = -E1(x) and the principal value Ei(x). A reader never sees a plain title naming what the file computes. The labelled paragraphs also disagree in form. "Formula:" and "Domain:" carry colons, but "Accuracy measured against mpmath" runs the label into the sentence. The sibling headers for E(s,x), li(x) and Si/Ci are getting the same cleanup, so this one should match them.

I am adding a one-line title, "The exponential integrals Ei(-x) and Ei(x)", followed by a blank comment line. I am also putting a colon after "Accuracy". This is a comment-only edit: no formula, domain bound or accuracy figure changes, and no behaviour changes. No test is needed. The only thing to check is that the resulting wording and layout match the other headers exactly.